In the Linux Qt window, the keyboard cannot move between controls: Tab never changes focus, and screen readers read the controls in whatever order the window happens to hold them. Tab should visit the controls that have a tab stop, and both Tab and screen readers should follow the window's reading order, as the Windows dialog does.

Today MakeControl sets every focusable widget to Qt::ClickFocus, and the main window overrides focusNextPrevChild to return false. So Tab does nothing, and the order of the parent's children is just the order of creation. Instead I want each row's focus policy to follow its style: StrongFocus when the style has style::TabStop, NoFocus otherwise. That matches the Win32 model, rather than a blanket ClickFocus. I will drop the focusNextPrevChild override. A multiline QPlainTextEdit would otherwise swallow Tab, so it needs setTabChangesFocus(true).

For the order, I plan a helper in this header, ArrangeInReadingOrder. It takes a lookup from id to widget, walks ReadingOrder(), and raises each widget so that it ends last among its siblings. Screen readers follow the children in that order. It also chains setTabOrder, skipping labels whose policy is NoFocus. The caller passes a lambda over Control(id) once CreateControls has made and buddied every control. I take a std::function so the helper does not depend on the window class. A test should check that Tab moves through the focusable controls in reading order and that the children's order matches it.